Opening a language folder with thousands of templates is slower than it should be, and the object list is rebuilt on every start. To build its rows, the library first copies every listed name into a separate list, sorts that list, and then copies the sorted names into yet another list. The separator check and title extraction also walk each name character by character, even though almost no names contain characters outside the Basic Multilingual Plane. Rows should come out exactly as they do now, in the same order and with the same titles, only with less copying and scanning.

Today objectRows filters entryNames through isListedName into a fresh QStringList and hands it to sortObjectNames. That function folds each ASCII name into a byte key in one shared buffer, sorts small Entry records, and then builds a third list by appending names in sorted order. Each row then calls isSeparatorRowName, which always goes through codePointMid. That walks code points with unitOf. Titles come from objectTitle, which counts code points over the whole name and then takes a code-point slice and converts it back to a QString. For a language with many templates, this is two list copies plus two or three full scans per name, repeated at every start.

The sort itself is fine. The waste is in what it operates on. I want to move the key building and sorting into a helper, objectNameOrder, in an anonymous namespace. It takes the names and a vector of positions and returns those positions in objectNameLess order. The Entry records already carry an index, so the only changes are to iterate over the chosen positions instead of 0..size and to write the sorted indices back into the vector. sortObjectNames keeps its contract: it fills a vector with every position using std::iota, asks for the order, and builds the sorted list as before. objectRows collects the positions of listed names and iterates the returned order, reading each name straight from entryNames. No name is copied until it becomes a row's fileName. I considered making objectRows copy and sort in place, but indexing is simpler and lets the shared comparator stay in one place.

For the per-name work, I add hasSurrogates. When a name contains no surrogate units, units and code points coincide, so objectTitle can use size() and mid() directly. The length below 9 still yields an empty QString. For isSeparatorRowName, only the first four units matter. If none of them is a surrogate, code point 4 starts at unit 4, and I can compare mid(4, 8) against kEightHyphens. If a surrogate sits inside units 4 to 11, the 8-unit slice differs from the code-point slice. Since kEightHyphens is probably plain hyphens, neither slice can match, so the answer is the same. Names shorter than twelve units just give a shorter slice that fails the comparison, which is the same result as before.

Some edge cases need checking. Lone surrogates count as surrogates to isSurrogate, so those names fall back to the existing code-point path, whatever unitOf makes of them. Tie-breaking in the sort still falls back to comparing the names themselves. Equal names produce identical strings in either order, so the output list is unchanged. The rows' reserve now takes listed.size() converted to qsizetype.

Elsewhere, the folder readers append decoded names by move, which is a small related saving. The header probably needs no change, since objectNameOrder stays file-local. I need <numeric> for std::iota.

The test should pin down that objectRows lists exactly the names isListedName accepts, in the order sortObjectNames gives. It should do that across rotations of the long case-folding table, so that input order cannot leak into row order. It should also keep the existing check that sortObjectNames matches the plain comparator. Names with characters outside the BMP should still be covered by the title and separator tests, so that both the fast and slow paths are exercised.